The dataplane emulator gives no way to inspect the firewall device's load-balancer tables on their own, and no way to make load-balancer updates fail. Tests need both: a dump of just the LB state under "dpemu/dump lb", and a command that makes the next N load-balancer updates fail with a chosen errno status. That lets them cover the config agent's error handling.

Today TarpFamily answers "dpemu/dump" only with its whole Dump(). Emulator::Dump matches args[0] only against endpoint and device names and a few fixed ones such as opsagent and idps. I want a generic hook on FamilyHandler: PartNames() and DumpPart(name, out), defaulting to empty and false. A family can then publish sub-dumps without the emulator knowing about them. The emulator loops over the endpoints' handlers for a match, and it adds the part names to the "known:" list in its error. TarpFamily overrides both with "lb" and returns state_.Lb().Dump(). This beats special-casing "lb" in the emulator.

For the failure command, I add LbFail in the header and register "dpemu/lb-fail STATUS [COUNT]". I pull TarpFail's status and count parsing into a shared helper so the two commands validate the same way. One behaviour change comes with that: status 0 is now rejected for both commands. Tests should pin down three things: "dump lb" output, "lb" in the unknown-family list, and bad status, status 0 and bad count errors. They should also check that a count of 0 is accepted.